Variable requests to the program currently get "Request service not available" (503), because no request service is connected yet. The program should answer them through the existing Zelto server, replying in XML. The password, the Ethernet adapter setting and the last-access list should go through it, and server start time and request count should come from the main window. Clients can then read and write variables.

Today CreateRequestService ignores the window and returns nullptr, so every variable request falls back to the 503 answer. The server already exists as TZeltoServer, and the window already talks to IRequestService. What is missing is a small adapter. I'll add a private class in an anonymous namespace that owns a TZeltoServer and forwards SetPassword, ReadVars, SetEthernetAdapter and LastAccessList to it. In the constructor I set the output type to iotXML. The server's host callbacks are lambdas capturing the window by reference, for ServerStartedAt and ReqCount. Because they read the window on each call, the window has to outlive the service, which it probably does since it owns it. I leave the host's third member empty, so I still need to check what that callback does when unset.

LastAccessList returns the server's LastAccessSnapshot directly. That only works if TControllerStatus and the server's status type are the same type, so TControllerStatus becomes an alias of TZeltoStatus rather than a separate struct. Its copy semantics should stay, since the display depends on holding copies. A test should check that CreateRequestService now returns a non-null service, that ReadVars answers in XML, and that the snapshot holds three entries.